The "Time To" hour list in the definition grids ends with an entry that reads exactly like noon: " 12:00 PM", or " 12:00" in 24-hour format. A user therefore sees two identical noon entries and cannot pick the end of the day. The last entry should read as midnight, and noon should appear only once. A " 12:00 PM" value that is already saved must still mean noon.

Today ToHourChoices builds row 7's list as 1 am through 11 pm and then appends noon's caption again. Its header comment says as much: the 24th entry is "12:00pm". In the 12-hour format, entries 12 and 24 come out as the same string. In the 24-hour format the last entry is " 12:00", which is also noon. The intended meaning of the last entry is the end of the day, so it should be captioned from QTime(0, 0) through the same formatter. That gives " 12:00 AM" or " 0:00". I keep noon at index 11.

Saved definitions that hold " 12:00 PM" have to go on meaning noon, so I must not remap the old text to the end of the day. I also need to check that the code which turns a chosen caption back into an hour treats the final midnight entry as hour 24 and not as hour 0, because row 6 also starts with midnight. The tests should pin down several things. The last "to" entry equals the formatted midnight. Index 11 stays noon. " 12:00 PM" occurs exactly once. Every entry still starts with a blank. Both grids built from the dictionary end their row 7 with " 0:00". I also update the header comment and rename the HourLists test to match.